The image I/O tests can read Netpbm reference files, but they have no way to build a colour bitmap in memory. That means BMP decoding can only be checked against fixture files on disk, and the awkward layouts stay untested: rows that need padding, information headers bigger than the classic 40 bytes, and spare bytes between the headers and the pixel data. The tests need an in-memory 24-bit bottom-up BMP with a known, predictable pixel pattern at any size and layout. They also need a tidy way to own and release the pixel buffer the reader returns.

The test helper namespace can load Netpbm files from a path with readNetpbm, and that is the only image source it has. To test the bitmap decoder properly I want to create the input bytes inside the test. That way each case can choose the width, the header size and the offset to the pixel data, and I don't have to check in one file per variant.

I'll write the BMP by hand with small little-endian writers for 16-bit and 32-bit fields. The file header goes at offset 0 and records the total size and the pixel offset. The info header goes at 14 and records the header size, width, positive height (so rows are stored bottom-up), one plane, 24 bits per pixel, and the image size. The pixel offset is 14 + headerSize + gap, and I zero-fill the buffer so that any extra header bytes and the gap are zeros. Each row is rounded up to a multiple of 4 bytes, so widths like 1 or 2 also exercise the padding. Pixels are stored as BGR because that is the BMP channel order.

For the expected colours I use a deterministic function of (x, y), with y counted from the bottom row the same way the file stores it. The per-channel formulas wrap modulo 256 through the uint8_t cast, so neighbouring pixels and channels differ. That should catch swapped channels, a flipped row order or an off-by-one in the stride. A test then compares each decoded pixel against patternPixel, taking care to map the reader's row order back to y-from-bottom. I still need to check which orientation readImage returns.

readImage probably hands back malloc-allocated memory. Wrapping it in a unique_ptr with a deleter that calls std::free releases it even when an assertion fails early, which is why I'm adding the memory header. The tests should cover the default 40-byte header, a larger header such as 108 or 124 bytes, a non-zero gap, and widths that are not multiples of four. Before relying on the deleter I need to confirm that readImage's real signature and its allocation contract match it.